Computing distance and bearing between locators currently requires a speaker and a clock, because the computation itself sounds the over-distance alarm. Batch rescoring and other quiet callers need to pass these in just to stay silent. The geography code should do only the calculation and report whether the alarm distance was exceeded. The decision to beep should belong to the interactive entry path.

Today DistanceAndBearing takes a speaker and a clock, or a screen in a second overload. It plays the two-tone alarm itself when the real distance exceeds kmBell. That ties the core geography code to the screen and platform headers. It also forces callers like RescoreQsos to thread context.speaker and context.clock through, even though they pass kSilentKmBell and never want a sound. The benchmark and the fuzzer likewise have to build fake speakers and clocks.

I'll drop the speaker and clock parameters and add a BeyondBell flag to DistanceBearing, set where the alarm used to fire. The alarm routine moves next to the locator-word handling, which sounds it only when the flag is set. In RescoreQsos the call just loses the two trailing arguments. The RescoreContext speaker and clock fields probably become unused here, and that still needs a look. The fuzzer can then check that BeyondBell matches Km > kmBell. The call-database lookup test should set a small kmBell to confirm that lookups stay silent.